When a user answers Yes to the question about taking every template's sessions, the pre-run checks still complain about missing sessions of the chosen template and about group sessions whose template is wrong. These checks should follow the user's answer, so that a valid all-templates load is not blocked.

Right now ComprobarHorariosGrupo assumes only the chosen template's sessions will be taken. It returns early only when the sessions do not count. ComprobarCentro likewise adds "sesiones de la plantilla …" to the missing list whenever only other templates' sessions exist. CargarHorariosGrupo asks kPreguntaVariasPlantillas itself, after the checks have run, so the checks cannot know the answer. The fix is to let the run ask first and keep the answer in RunState as an optional bool, todasLasPlantillas. Both checks then skip their template-specific work when it is true. An unset value means the question was not asked yet, and the old behaviour stays.

The step takes the answer with std::exchange. That resets it, so a later call alone asks again. I am not using the existing soloPlantillaSeleccionada because the step sets it only after asking its question.

Tests should pin down three things: a stored Yes makes the check skip sessions of other templates, an unset answer keeps today's checking, and the state is cleared after the step.